Tests that drive a download through the test helper cannot exercise resume-record keeping or digest verification. The download thread is gaining a way to keep the record on disk and to verify files against their expected digests. The helper needs to be able to hand that along, so tests can cover verification and record syncing end to end.

The helper class DownloadRun builds a DownloadThread in Start, gives it the probe URL and the stall limit kept in stallLimit_, and stores it in slot_. The thread now accepts a DownloadKeeper through SetKeeper, which must be set before Start, and without one it neither keeps the record nor verifies. The helper has no way to pass one along yet, so a test that wants a digest mismatch and a single refetch, or a kept record, cannot reach that code through the helper.

I'll copy the stall-limit pattern. DownloadRun::SetKeeper stores a unique_ptr in a keeper_ member, and Start moves it into the new thread only when it is set, so runs without a keeper stay as they are. Because the pointer is moved, a second Start gets no keeper unless the test sets one again. That is fine for this helper, but worth a comment. The header for DownloadKeeper needs to be included. Tests should check that a wrong digest leads to a single refetch and then a failure, and that the record matches the file's count after a discard.